The gallery tool renders the browser's pieces separately: the explorer tree, the track list, buttons, dialogs and the playlist view. It cannot render the library browser as one assembled frame. That whole view is now built out with a splitter, a button column, a search column and sliders. I want a gallery scene that renders the complete browser so its layout can be checked visually.

The gallery's scenes() table maps a scene name to a function that returns a QPixmap. Today it holds "dialogs", "playlist-view", "tree" and a few others, with the shared panels coming from browser_gallery_panels.h. The browser_view widget now builds a real layout: the left and right panes in a splitter, eleven picture buttons and the search column with its cover. No scene shows those pieces together. The simplest fit is a new "browser" entry that follows the existing pattern, and the header comment that lists scenes needs a matching line.

I'll keep the scene function in its own browser_gallery_frame.h rather than adding it to the panels header. The frame probably needs a host window named "resizable_skin" so the browser isn't isolated, and that setup deserves its own file. The scene should render a fixed size so output stays stable. A smoke check that "browser" resolves and returns a non-null pixmap would pin it down.